When a parameter table is sent to the drive, every entry of kind 'A' or 'D' is written, including registers the drive itself manages. Overwriting those can corrupt drive-maintained values. Download of the active table for the current drive kind should read drive-owned registers back instead of writing them.

Right now TableTransfer::WriteEntry looks only at entry.KindLetter. For 'A' and 'D' it calls driver_.WriteEntry(entry, true, 100), and for any other kind it calls ReadEntry. So a full table download pushes host values into registers the drive owns, such as values it computes or keeps itself, and replaces them with whatever stale copy the table holds. The fix is to skip the write for drive-owned addresses and read them instead, so the table ends up holding what the drive really has.

Ownership depends on the drive kind, so I check IsDriveOwned(driver_.CurrentKind(), entry.Address). I do this only when table_ is the driver's ActiveTable(). A table being moved for some other purpose is probably not tied to the connected drive's kind, so it keeps the plain kind-letter rule. The owned-register list lives in a new helper header that still has to be written. Tests should cover three cases: an owned 'A' or 'D' entry in the active table is read and not written; the same entry in a non-active table is still written; and non-owned entries behave exactly as they do now.